Several source files don't match the project's formatting conventions. Some lines run past the column limit, includes are out of order, and access specifiers are indented wrongly. We want them reformatted to the house style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the schema source, two statements break the style. The regex in tableNames() puts its std::regex::icase flag on a line of its own, even though it fits on the pattern's line. The sqlite_master lookup in storedVersion() is one string literal that runs past the column limit. I'll join the first onto a single line and split the second into two adjacent literals. Adjacent literals concatenate at compile time, so the query is unchanged. The split has to keep the space before 'sys_t_schema_version' at the end of the first piece, or the SQL text will differ.

The same pass covers the other files: includes sorted alphabetically, long calls and conditions wrapped, and `protected:` indented two spaces in the test fixture. Nothing here is meant to change logic. The existing tests should pass as they are, and a formatter check run over the files should report no differences.